Two noexcept methods of StackSkips, note and warn_if_nothing_recorded, each repeat the same few lines. Those lines ask for the remaining stack and fall back to "unlimited" if the query throws. The duplication makes the fallback easy to get wrong in one place. The logic should exist once, and the behaviour of both methods must stay exactly the same.

Today StackSkips::note and StackSkips::warn_if_nothing_recorded both set a local to kStackUnlimited, call remaining() inside a try, and swallow any exception. Then they pass the value on: note stores it into last_remaining_ with relaxed ordering, and the warning method forwards it to warn_if_nothing_recorded_at. The methods are noexcept, so the catch-all is needed. The copy in each method is pure duplication. I want one noexcept helper in the anonymous namespace, next to text_of, that returns remaining() or kStackUnlimited when it throws. Both methods then become one-liners.

A member function would work too. But the query does not depend on StackSkips state, so a file-local free function keeps it out of the class interface. The helper must itself be noexcept and catch (...), just as the inline blocks did. The counter increment in note has to stay after the store, as it is now. No header change should be needed. A test should check that note still records kStackUnlimited when remaining() fails, and the real value otherwise.